Printing a long line through print_to formats the same text three times: once into its 512-byte stack buffer, then twice more when it falls back to the general formatting helper, because that helper starts over with its own 256-byte buffer. Long rows are rare but costly, and the two functions carry near-duplicate buffer-and-retry logic that can drift apart. Each text should be formatted at most twice: once when it fits the stack buffer, twice when it does not. Output, return values and the handling of encoding errors must stay as they are.

Today vformat tries a 256-byte stack buffer, copies the va_list, and on overflow sizes a std::string and formats again. print_to does the same with its own 512-byte line buffer, but on overflow it hands its copied list to vformat. That runs vsnprintf into the 256-byte buffer, which is also too small, and only then into the heap string. So a line over 511 characters gets three vsnprintf passes, and the retry logic exists twice.

I'll replace vformat with one helper templated on the stack buffer's size, format_into. It takes the caller's array, a std::string for the overflow case, and a string_view that it points at whichever buffer holds the result. It returns the vsnprintf length. The fit test stays length >= 0 and length < N, since vsnprintf needs room for the terminator. Having vformat accept a buffer size would still make it return a std::string, so print_to's common case would pay for an allocation. Returning a view over caller-owned storage keeps the stack path allocation-free for both callers, and the template picks up 256 and 512 from the arrays themselves.

On an encoding error the helper leaves the view empty and returns the negative length. print_to then writes zero bytes and returns that negative value, or -1 if the stream has failed, which matches the old behaviour. format_text has to check whether the view points into small. An empty view after an error has a null data pointer, so it falls through and returns the empty large string, which is again the old result. A zero-length success points at small and produces an empty copy. The helper must still va_end the copied list on every path, and the caller ends its own list after the call, before writing.

Tests should cover lengths at the boundaries: 255 and 256 characters for format_text, 511 and 512 for print_to. Each must come out complete, and print_to must return the exact length. A case with an encoding error should check that nothing is written and the return value is negative.